The category menu screen (frmsub) has a separate hand-written fill routine for each of the nine categories. Each routine repeats the same captions, positions and layout code, so adding or fixing a category means editing code. I want the menus described as data and the screen to lay itself out from that description.

Right now load() compares categoryCode against TR, CM, CC, CV, WR, TV, EV, SV and EM. For each one it calls a Fill routine that calls On16Button or On9Button, sets lblTitle_ and the four lblCat_ headings, applies captions through setCaptions, and moves widgets with small left/width and top/height helpers. On16Button and On9Button also show fixed ranges of buttons, 1–16 and 17–25, whatever the category actually uses. I will move each category's layout kind, headings, heading visibility, subject buttons (number, caption, enabled state, optional twips geometry) and emergency-button visibility into a table of category menus. load() then runs one generic loop over that table.

The two layout routines stay because they still adjust geometry and the Zurück/Command buttons. They stop showing buttons, since only the listed subjects should appear. An unknown code returns early, before the title, headings and subject buttons are set. A zero width means the designed geometry is kept. Tests should check, for each category, the captions, which buttons are visible and enabled, the headings, and whether Command1_ is shown.